The command dispatcher in Nuo4ExecuteCommand packs each case label and its return onto one line. That does not match the one-statement-per-line layout the formatter produces elsewhere in the editor sources. The code should be brought in line with that style, with no change in behaviour, so that diffs stay clean.

Nuo4ExecuteCommand fetches the simple buffer from the host and returns false if there is none. Otherwise it switches on C.Command. ecMoveCaret goes to MoveCaret. ecToggleHighlight and ecMoveHighlight fall through to StepHighlight. The four voice-edit commands go to Nuo4ExecuteVoiceEdit, and anything else returns false. Several of these labels carry their return on the same line, which a formatter with short case labels disallowed would split. The neighbouring header is getting the same treatment: its include order is sorted, and the long declaration and the one-line inline accessor are wrapped.

I only move each return onto its own line under its label. Labels, fall-through grouping and targets stay exactly as they are, so dispatch is unchanged. I am not reordering cases or adding braces, because that would go beyond formatting. No new test is needed, since existing tests of command dispatch should pass untouched. Running the formatter afterwards should leave this file with no further changes.